The script step runner prepares its communication jobs by writing selected fields into the channel's shared, reused job by hand, and each step type writes a different subset. A job can therefore carry leftovers from an earlier step: a file path after a download, send fields during a raw receive, buffer sizes after an exchange. None of these three steps records the channel's window on the job. Each exchange, raw receive and download job should be fully and consistently described, the same way every time, so worker behaviour never depends on what ran before.

Today `FileExchange`, the raw-receive loop and `Download` all take `m_ch.Job()` by reference and assign only the fields each step happens to care about before calling `m_ch.File()`. Because that job object is reused, anything a step does not assign keeps its old value. The raw receive sets only `pRecvBuf`, `nRecvBufSize` and `nOperation`, so `pSendBuf`, `nSendLen` and `bNoReceive` from a previous exchange stay in place. The exchange never touches `strFilePath` or `nMachineNo`, and the download nulls the buffers but leaves their sizes. None of them passes `m_ch.Window()`, which the worker probably needs to know where the job belongs.

Clearing a few more fields at each site would only move the problem, since the next field added to `CommJob` would again be missed somewhere. Instead I want one fill routine per operation that takes the channel's window and fully sets the job for that operation. Each call site then states its intent in one line. These routines live outside this class, and other places that build the same job kinds probably need to switch to them as well; that still needs a look. The per-step timeouts `nFirstChar` and `nInterChar` stay assigned after the exchange fill, so whatever the fill sets for them is overridden by the step's values.

Edge cases to keep: the exchange still marks no-receive when `recvBuf` is null, and the caller still waits for `RC_SENT` in that case. The raw-receive loop refills the job on every pass, so each `File()` call gets a clean job. A test should run a download, then an exchange, then a raw receive on the same channel. It should check that each filed job carries only its own operation's data plus the window, with no stale path, send length or buffer.